When checking for missing account lines on an isolated (single-entity) balance, an entity value that is not a number should be rejected before any database work begins. Today the check is done late, after the chart of accounts has already been read.

Today `missingAccountLines` reads the whole chart of accounts first and then walks the balance rows. Only while building the balance query does it call `entityNumber(sel.entidade)` to bind `:UG`. That happens in the branch where the selection is per-entity, meaning `TrialBalance::Isolado` without `todasMesmoCod`. If the entity text is not numeric, `entityNumber` probably refuses it, but by then the `chartAccountsSql()` select has already run. So a bad selection costs a full read, and possibly partial work, before it fails.

I'll work out `porEntidade` and `ug` up front, right after the `key` lambda and before the `chart` select. The query-building branch then just binds the precomputed `ug`. When the selection is not per-entity, `ug` is 0 and `entityNumber` is never called, so a blank entity in those modes stays harmless. I still need to check that `porEntidade` matches the exact condition that reaches the `UG` branch; otherwise I could reject selections that never use the entity.

A test should give an Isolado selection a non-numeric entity. It should confirm the failure happens without any chart query running, and that valid numbers still bind the same `UG`.